On high-DPI screens the drop shadow behind the wizard windows looks too thin and tight. Its margin, its offset from the owner and its blur are all fixed pixel amounts that only look right at 96 dpi. At 150 % or 200 % the shadow should grow with the owner's scale, so it looks the same as at 100 %. When the owner's density changes, for example after moving to a denser screen, the shadow image should be rebuilt at the new size.

Today RebuildShadow sizes the bitmap as the owner's bounds plus 2 * kShadowMargin. DrawOutline puts the white outline at a fixed margin, and BlurShadow runs kShadowBlurPasses passes with radius 1..passes. FormPosChanged shifts the layered window by ShadowOffset - kShadowMargin. The owner's bounds are in device pixels, but all these constants are 96-dpi lengths. On a dense screen the shadow therefore shrinks relative to the window. I will ask the windows abstraction for the owner's ui::DpiScale through a new Scale method. The Win32 side takes it from the view. I compute margin = scale.Length(kShadowMargin), pass the margin into DrawOutline so the outline is placed consistently, and let BlurShadow scale each pass radius. I keep the number of passes the same and scale only the radii. That keeps the rebuild cost flat while the blur widens.

The rebuild check currently compares only the bitmap size. Two scales could by chance give the same size, so I also compare the scale and store it in scale_. FormPosChanged then computes its shift from scale_, the value saved at the last build. The rect-mask test helper needs a scale too. A test should show two things at 144 and 192 dpi: the placement's position and size match the scaled margin and offset, and the pixels match BuildRectShadowMask at that scale. A trigger case should confirm that a change of scale alone causes a rebuild.